The label-count check looks each label up in the label table from inside its own loop, with a fixed look-ahead of eight for prefetching. That ties the check to the live table and to one hard-coded distance. The statement walk is being changed to start beside the label pass and to resolve label operands through a shared look-ahead ring. The label check should fit that design. Its label-pass values should be gathered in one place, with a look-ahead the caller can tune, and then handed to the check. The transfers-into-data check should likewise be told explicitly up to which offset the walk's indices are exact.

Today CheckLabelCounts takes the LabelTable itself and walks the definitions. Before each lookup it calls Prefetch on the name kAhead (8) positions later, then calls FindLabel inline. The lookup sits inside the same condition that skips non-first definitions and labels whose value matches stands_at. The loop stops at the first definition whose colon_offset reaches report.first_error_offset(). So the lookups, the prefetch distance and the comparison are all tangled together, and the distance is a local constant that no one can tune or test. CheckTransfersIntoData reads exact_until from the report on its own, so it is quietly coupled to the report's state when called.

The walker now fetches table slots with PrepareFind and looks them up later through a LookupRing, and the header already exposes kMostLabelsAhead as the default distance. I want the label check to use the same mechanism rather than keep a second, hand-rolled prefetch scheme. So I am splitting out LabelPassValues. It pushes a Pending of definition index plus prepared query into a LookupRing sized by labels_ahead, lets the ring call the lookup as older entries fall out, and drains it at the end. The result is a vector of optional values, empty where FindLabel fails, so "name not in the table" keeps its meaning of "don't compare". CheckLabelCounts then takes a span of those values and only compares. The test can call LabelPassValues with ahead values from 0 upward and check the outcome does not depend on the distance. I'd rather keep the lookup out of the check than thread a ring through it, because the values are plain data and can be computed once by the caller.

Edge cases matter here. LabelPassValues looks up every definition, including non-first ones and those past the first error. That is a little extra work, but it keeps the function independent of the report. The check still filters on definition.first and still breaks at first_error_offset. I also bound the loop by values.size() so a short span cannot be read past its end. With labels_ahead of 0 the ring should resolve each entry at once; the ring's own code still needs a look to confirm that. Every call site of CheckLabelCounts must now compute values first. Every call site of CheckTransfersIntoData must pass report.first_error_offset() itself, presumably taken once the walk is done.

Tests should pin down that the diagnostics, facts and stands_at are identical across look-ahead distances. They should also stay identical whether the labels become ready before, during or after the walk. A miscounted label should still be reported with the label-pass value, and a name missing from the table should be skipped.